The compact list model holds every row's text in one growing buffer. A large fill copies all the packed text again on its way into the model. Nothing can keep pointers into the text, because the buffer moves whenever it grows or is compacted. So a column cannot be handed to other code, such as a sort on another thread. There is also no quick way to find the row that carries a given integer key. I want large fills that add no extra copy, column texts that stay readable while they are held, and fast lookup of a row by its tag.

Today all cell text lives in one `std::vector<char>` called `text_`, written with a local varint length prefix per cell. Each `RowEntry` holds a 63-bit offset into that buffer, a flag and the integer tag. `Appender` builds its own buffer and then inserts it into `text_` on `commit()`, which copies the whole fill a second time. `setCell` writes the edited row at the end and counts the old bytes as waste. `compactIfWasteful` rebuilds the buffer once waste reaches 4096 bytes and at least half the text. Every one of these paths can reallocate `text_`, so any view into a cell is only good until the next edit or append.

That is the root of both needs. Sorting a long column away from the UI thread means handing out views of the cell text, and those views must outlive model edits. I will split the text into blocks held by `shared_ptr` that are only ever appended to, within the capacity they already have. A block then never moves. A row's place becomes a 31-bit block number and a 32-bit offset. `storeRow` opens a new block, at least `kBlockBytes` in size, when the last one lacks room. Compaction builds fresh blocks and drops the old pointers. A `ColumnTexts` value copies the block pointers next to its `QByteArrayView`s, so the old text stays alive for as long as it is held. Because a whole block is just a vector, an already packed batch from `PackedRows` can be moved in as a block of its own, with no copy. That replaces `Appender`. I am raising the compaction threshold to one block's worth of waste, since smaller rewrites buy little now.

For lookup by tag I considered a hash from key to row. But rows get removed and reordered, and fills usually arrive with keys in ascending order. So I track a `TagOrder` instead. While the rows themselves are sorted by integer tag and all have one, a binary search over `rows_` needs no extra memory. Otherwise a lazily built, stably sorted `byTag_` of row numbers serves, and `Unknown` means it must be rebuilt.

Each mutation keeps the state honest in its own way. Appends check that the new rows continue the order. `setRowTag` keeps the `Rows` state only if the row still sits between its neighbours; anything else falls back to `Unknown`. `removeRowAt` patches the index. `reorder` turns `Rows` into an index by reusing `newRowOf`, which is correct only because `Rows` implies every row has an integer tag. `removeAllRows` starts again in `Rows`. With duplicate tags the lookup must return the first row: the lower bound does that in `Rows` order, and in the index I take the smallest row across the equal range, since a reorder can break the index's row order. Non-integer tags still take a linear scan.

The shared varint and tag helpers move to `PackedText`. The header needs the new entry layout and `<deque>`, because `rows_` probably becomes a deque. `memoryBytes` now counts the blocks' capacity. `squeeze` and `Appender` go away, so their callers need a look. `QueryRowsListBox` moves its row building to `ListRowPacker` and `PackedRows`.

Tests should pin down several things. `rowOfTag` has to give the right answer with ascending keys, shuffled keys, duplicates, non-integer tags, and after `reorder`, `removeRowAt` and `setRowTag`. A `ColumnTexts` taken before many `setCell` calls must still read its old texts after a compaction. `appendRows` of packed rows must throw on a column-count mismatch. Cells must read back correctly after the column count changes.